The end-to-end file transfer test no longer builds or runs: the pane's file table has moved off the item-widget API, so the test's helpers cannot find rows or click them. The test needs to find entries by their full name again, and click them reliably even when the row is scrolled out of view. That keeps the transfer scenarios checking real user interaction.

The test helpers clickName and shows take pane->table() as a QTreeWidget. They walk topLevelItem(i), compare toolTip(0) to the wanted name, and for a click they use visualItemRect to hit the viewport. The pane now builds its table as a QTreeView backed by a table model, so none of those item calls exist any more. The model returns the raw visible name as Qt::ToolTipRole on the name column. Qt::DisplayRole there is a non-breaking-space version, so "a b.txt" would not match on display text. Matching on the tooltip is still the right key.

So I walk the view's model() by row, take index(i, 0), and compare its ToolTipRole string. Casting to the concrete model would tie the test to internals, while the plain QAbstractItemModel interface is enough. Before clicking I call scrollTo on the index. A QTreeView gives an invalid or off-screen visualRect for rows outside the viewport, and a larger listing would then click nothing. The click position stays at x 20, the row's vertical centre, which lands on the name cell. One header swap follows: QTreeView replaces QTreeWidget. The existing scenarios should then pass as before, and the model-level details are covered by the unit test of the table model.